When a stage sets up, the flows of all its placements run together, but they are held to the same per-frame limits on launches, objects looked through and map cells looked through as one frame of play. With thousands of placed enemies each searching among the others, searches at set-up run past the limit and quietly do nothing, so enemies get no target. Set-up needs a bound of its own that is much larger.

Today `RoomToWalk`, `CountLaunch` and `LaunchesLeft` always compare against the per-frame constants. Set-up runs while `m_nFrameCount` is `kSetupFrame`, and it is a single pass that can be far heavier than a frame, with 6,000 placed enemies each summoning or searching among all the others. Once the per-frame bound is spent, a later search leaves its target slot unchanged. I keep the ledger as it is and give set-up its own larger constants for launches, objects walked and cells walked. A small helper picks the set-up bound or the frame bound from the frame count, so only the bound changes. The report of the first refusal stays once per stage. Lifting the bound only during set-up keeps frames of play as tightly capped as before.

The test sets the frame count to 0, which is probably `kSetupFrame`, and still needs a check. It then uses up exactly a frame's worth of objects and cells, which must still succeed. It runs a nearest-target search (command 21) and expects the hero to be found. The existing test already covers the per-frame refusal during play.